The HeadlessHostTest case ProjectsMadeInOneRunAreThereInTheNext embeds its first-run step script as a C++ raw string. That literal ends early if any step contains a closing parenthesis right before a double quote. The script should be carried through exactly as written, so the test compiles and drives the host with the intended steps.

The test writes a JSON step list to first.json using a raw string literal with the default delimiter, so the literal ends at the first `)"` in its body. The steps include set-text entries with free-form text such as "Holiday". A text value that ends in a parenthesis, for example a label with a parenthesised note, would end the literal early. The test would then fail to compile, or the host would get a truncated script. Some middle step probably already has, or is about to have, such a value; that still needs a look.

Escaping the JSON or avoiding parentheses in the step text would distort the test data. A custom raw-string delimiter fixes this at the literal itself, and I pick one that the body can't contain. Both ends of the literal have to change together. Other raw-string scripts in this file may need the same treatment, so I'll check them. The existing assertion on r1.status being 0 checks only that the host exited with status 0, not that it ran the full script.